Password masking in logged SQL has two gaps. A malformed statement such as "ALTER USER a IDENTIFIED BY BY 'geheim'" still shows its password. A quoted text in the statement after a SET PASSWORD is wrongly hidden. Masking should cover the first case and stay within each statement.

Today FindPasswordLiterals marks a quoted text as a password only when the tokens just before it match an exact pattern: IDENTIFIED BY, IDENTIFIED BY PASSWORD, PASSWORD( or OLD_PASSWORD(, USING or AS once IDENTIFIED has been seen, or "=" when the first two tokens are SET PASSWORD. A doubled BY breaks the first pattern, so 'geheim' shows. The token list `recent` is never cleared at ";", only `identified` is reset. So in "SET PASSWORD FOR a = 'x'; SELECT 'y' = 'y'" the SET PASSWORD check still sees SET and PASSWORD at the front of the list, and the last 'y' after "=" gets masked.

I'd rather over-mask than keep adding patterns for every way a statement can be malformed. So every quoted text after IDENTIFIED, up to the end of the statement, counts as a password. That also covers USING and AS, so those cases no longer need their own check. The cost is that a harmless quoted text later in the same statement is hidden too. For SET PASSWORD I keep a flag set when PASSWORD directly follows a leading SET, and another for a seen "=". At ";" I reset all the flags and clear `recent`. A quoted 'IDENTIFIED BY' is a literal and not a word, so it still sets nothing. The header comment needs rewording. The tests should pin the malformed ALTER USER, and the statement after SET PASSWORD staying visible.